The HTTP test server only listens on 127.0.0.1, so every server in a test looks to the program like the same host. We want to test behaviour that depends on hosts, such as how many connections are open to each host at once, and that needs servers on other loopback addresses. It also needs a record of when the server accepted and closed each connection. The timestamps should be comparable across several servers in one process, so tests can check overlap and ordering. The existing localhost and HTTPS constructors must behave exactly as before.

Today `start` takes only the certificate and key paths, and the listener lambda always calls `listen(QHostAddress::LocalHost, 0)`. `hostAndPort()` hardcodes "127.0.0.1:%1", so `url()` also always points at that address. The shared `State` keeps routes and received requests under one mutex. Nothing records the connections themselves. Each accepted socket gets a `Connection` QObject parented to the socket, and it is deleted with the socket on `disconnected`. Its lifetime is therefore the connection's lifetime, but nobody observes it.

For the address, I pass a `QHostAddress` through `start` and capture it in the lambda by value. A new explicit constructor takes the address and stores its string form in `m_host`, which defaults to "127.0.0.1". The default and TLS constructors pass `LocalHost` explicitly, so they keep their current behaviour. `hostAndPort()` then formats the stored host. I keep a separate string and do not derive it from the listener. The listener lives on another thread, and the default string already matches what tests expect. Another loopback address such as 127.0.0.2 probably works on Linux without setup. Other platforms may need a look, but that is up to the tests that use it.

For the timing record, I hook the existing `Connection` object and add nothing new to the listener. The constructor locks the state mutex, remembers its index and appends an entry with the open time. The destructor writes the close time into that slot. The index stays valid because the list only grows. `clearRequests` leaves connections alone, and nothing else removes entries. The destructor runs on the server thread, and the shared_ptr keeps `State` alive even after `HttpTestServer` is gone. I use the steady clock in milliseconds through std::chrono, not QElapsedTimer per server. One process-wide epoch lets tests compare timestamps from several servers. Sub-millisecond ordering is lost, so tests should compare with <= and not strict inequality. `closedMs` of -1 marks an open connection. A server that still holds a keep-alive socket reports it as open, so tests must wait or shut down before they assert on close times.

The header needs a forward declaration of `QHostAddress`, the public `Connection` struct, the new constructor, `connections()` and the changed `start` signature. The public struct shares its name with the anonymous-namespace QObject class in the source file. That seems fine, since the private one is inside an unnamed namespace, but it is worth a compile check. The run tests are moving onto a shared fixture at the same time. That is separate work, but it is where the per-host tests will probably live.

A test should start two servers, one on 127.0.0.1 and one on 127.0.0.2. It should check that `url()` for each carries its own host, and that a request to one is logged only there. It should also check that `connections()` lists connections in order of acceptance, that each opened time is at or before its closed time once the connection closes, and that intervals from different servers can be compared for overlap.